The benchmark's anchor for the pass over an existing schema is not a fair yardstick. Today it replays the ODBC driver's catalog queries. On PostgreSQL that query also reads types, defaults and index columns. On SQLite it runs one PRAGMA per table. Next to it sits a second "leanest listing" column that nobody asked for. The anchor should be a single query per database that reads exactly what the program's catalog read needs. The printout should also show how many rows the program's own catalog read fetched, so both sides can be compared row for row.

Right now AnchorPass takes an asDriver flag and forwards it to Client::ListColumns. On PostgreSQL, asDriver picks kDriverListing. That is the driver's SQLColumns query, which joins pg_type and pg_attrdef, calls pg_get_expr on defaults and carries relkind and relhasrules. Without the flag it picks kLeanListing, which starts from pg_attribute, never filters on relkind, and sorts by relname and attnum. On SQLite, asDriver fetches the table names from sqlite_master and then sends a PRAGMA table_info for each one. Otherwise it runs one pragma_table_info join with an ORDER BY. Measure runs both passes each repetition, fills anchorPass and leanPass, and PrintDirect prints two ratios.

That leaves the anchor measuring the driver's cost, not the work the program needs. The program's catalog read only needs table names and column names. So the anchor should do exactly that in one round trip per database and no more. Keeping both variants makes the reader wonder which ratio is the real one. I am dropping the driver replay and the separate lean column, and making one honest listing the anchor.

I am not keeping the lean query as it stands. Without a relkind filter, kLeanListing also returns the columns of indexes, views and other relations in the schema. So its row count is not "the columns of every table". The new PostgreSQL query starts from pg_class joined to pg_namespace and pg_attribute, keeps only relkind 'r' in current_schema(), and skips dropped and system columns. I am leaving out ORDER BY on both backends. The program looks a column up by name, so ordering is only server work the program never uses. I am moving the two query strings into kPgListing and kSqliteListing so the header comment and the code describe the same thing.

With the flag gone, AnchorPass's optional connectMs pointer can become a plain reference. The only remaining caller always wants the connect time. Measures loses leanPass and leanListed, and the PrintDirect header and row format lose their two extra columns. The header comment at the top of the file should now say what the pass's anchor is for each backend. It should also keep the note on what the driver does differently, since that explains why the program's time may differ from the anchor's.

For the row-for-row comparison, I am adding a listedColumns counter to Calls. RecordingSession::AllColumns adds the size of each table's column vector after the inner call. If the call fails, whatever the inner session left in tables would still be counted. That is probably empty, but it is worth a check. PrintAnchorWork then prints the anchor's row count next to the program's. The program's counter comes from passCalls, which is taken in the first repetition only. The anchor's m.listed is overwritten each repetition. Both should be stable on an unchanged schema.

The check I care about is that on each backend, the anchor's row count matches the program's listedColumns. If PostgreSQL shows more rows on the anchor side, the relkind or schema filter is wrong. If SQLite shows extras, internal tables such as sqlite_sequence are being picked up. That could be legitimate if the program sees them too, and it needs a look. The timing tables should still print with one ratio per pass, with no leftover column widths.